The start-up test's data table lists an expected machine count next to each ini file, but that count only repeats what the file already says. The two can drift apart when rows are added or edited. The expected count should follow from the ini itself, so each row states one fact only.

Today startUp_data has two columns. One is the ini bytes. The other is an int "machines", hand-written as 0 for the empty folder and 2 for the file built by iniFile with two machine entries. startUp fetches both. Nothing ties the number to the file, so a new row with a mismatched count would fail for the wrong reason, or pass while checking the wrong thing. The same pattern of a value that restates another column shows up in other data-driven tests, such as the block-delay milliseconds next to the delay text.

I'll drop the column and compute the count in startUp as the number of "[MC" section headers in the ini. This relies on iniFile writing one such header per machine, which I should confirm. A null QByteArray counts 0, which matches the empty-folder row, and the separate null-versus-empty comparison of r.file() stays as it is. The test should still pin down that the rig starts with exactly as many machines as the file defines.